Headers in the client application and in the QtWebEngine platform layer now live in topic subdirectories: page calls, context, site list, framework, archive scheme, pages, scripting and dialogs. The test sources still include them by their old flat paths, so the tests no longer compile. The includes need to point at the new locations.

This test file pulls in v8_handler_ex.h from the client tree. It also pulls in framework_state.h and several QtWebEngine headers: address_mapping, engine_page, page_client, process_message_router, dialog_relay and script_bridge. All of these still use paths directly under their parent directory. Those headers have moved into grouped subfolders, so the old paths no longer resolve and the build breaks. The fix is to rewrite each include to its new subdirectory. I could add the old directories to the include search path or leave forwarding headers behind, but that would hide the new layout. Spelling the full path keeps each include clear about which area it depends on. The cef_* headers and the test environment header keep their current paths.

The same rename has to go through every other test, fake and source file that includes a moved header. That covers page_call_arguments, page_command_dispatcher, browser_context_impl_private, gmssl_tool and vesk_app. I should search the whole project for leftover old paths. The check is that the whole test suite builds, with behaviour unchanged.